When an old user database cannot be converted because of what it holds, such as a reserved table name, two rows with one key, or two columns of one name, the program reports the failure, says it will try again, and quits. The next start fails the same way, so the user is locked out for good. Such a file should be set aside where it can be mended and converted by hand later, and the report should say where it went, so that the program can go on. Separately, the command-line conversion should print file names exactly as given, including names that are not valid UTF-8.

Today convertIfLegacy sorts a failure two ways. A LegacyError whose reader could not read the file gives Unreadable. Everything else gives Later, and the report ends with the "tried again" caption. For the user database, the login code ends the program on Later. That is right for a full disk or a lock that may clear, but wrong for a file whose content this format cannot store. The engine refuses it identically every time, so Later becomes a loop the user cannot leave.

The converter now reports why it failed through a cause on LegacyError rather than a single unreadable flag. Engine errors such as constraint, mismatch and plain error map to Content, a full disk maps to NoRoom, and anything else is Passing. So here I read failure->cause() and treat a non-LegacyError exception as Passing, which keeps the old behaviour for surprises. Unreadable maps as before. Content gets its own outcome. For a user database it also hands the file to profiles::keepAside and appends a new caption, number 180, followed by the path where the file now lies. The login code can then create a fresh database under the old name. I considered leaving the file in place and just creating a new database somewhere else, but the rest of the program looks for the user database by name. Moving the bad one aside the way an unreadable one is moved keeps a single rule. Other kinds that fail on content return Content without the "tried again" line, because trying again would not help them either.

One edge case needs care. If keepAside returns an empty string, the file was not moved, and creating a new database would collide with it. In that case I fall back to Later, with the "tried again" caption, so the program stops without touching anything. The "tried again" line is now added only when the final outcome is Later. Previously it was added for every failure that was not Unreadable, and Content failures must no longer make that promise.

The command-line convert path has its own problem. It built the output line as a QString and printed it with toLocal8Bit. A name that is not UTF-8 was decoded lossily, so the printed name no longer matched the file, and the path handed to the converter came from localPath(file). I plan to take the argument's own bytes through cli::argumentBytes, use them directly as the std::string path, and build the line as a QByteArray. The failure reason also carries file names inside error.what(). A new reasonBytes helper keeps the translated prefix in local 8-bit and appends what() byte for byte when the reason text ends with it. Otherwise it falls back to encoding the whole reason.

clearStaleOnce follows from that. It was keyed on a QString, so I key it on the file-system string in a std::set and keep a QString overload for the other callers. In the command path, the folder comes from std::filesystem::absolute with an error_code, so a strange name cannot throw before the try block. The call now sits inside the try, so any exception it does raise is reported for that file like other failures.

Tests should pin down the following. Each content case leaves a Content cause, a message naming the engine's reason, and the original file untouched with no temporary files left behind. A failed keepAside still gives Later. The command line prints a non-UTF-8 name and its reason unchanged.